Only the output-collecting program runner stops a program at a deadline. The plain runner and the runner that feeds standard input wait forever, so one hung command hangs its caller. None of the runners can be stopped from another thread, for example during shutdown. Also, when the output runner gives up after the program has already ended, it kills the group by a pid it has already released. I want all three runners bounded by a deadline and cancellable from another thread. Each should kill the program and whatever it started, return promptly, and report whether the run timed out or was cancelled, in a form a log line can use.

Right now `runProgram` and `runProgramInput` spawn the child and then block in `waitProcess` with no limit. Only `runProgramOutput` has a deadline. It puts the child in its own group, reads the pipe without blocking, and watches a pidfd when it can get one. Its loop reaps the child with `waitpid(WNOHANG)` as soon as the child ends. If something left in the group still holds the pipe open, the loop then sets `stopped` and calls `kill(-pid, SIGKILL)` on a group id whose leader has already been reaped. At that point the id may belong to a stranger. On the timeout path it also calls `waitProcess` without any bound, so a child stuck in the kernel keeps the caller stuck as well.

My fix for the pid problem is to check for the end with `waitid(... WEXITED | WNOHANG | WNOWAIT)`. That reports the exit without reaping, so the zombie keeps both the pid and its group id until I have finished killing. Reaping happens only after that. On the normal path I use a blocking `waitProcess`, which returns at once because the child has already ended. On the kill path I wait at most `kReapGrace` (500 ms), polling the pidfd, or sleeping in steps of 10 ms when there is no pidfd. If the child is still there after that, a detached thread reaps it so it does not stay a zombie, and the call returns without its status. I also kill by the bare pid whenever the child had not yet exited, because a program that moved itself into another group is not reached by `kill(-pid)`.

Instead of copying the deadline loop into the other two runners, I want one supervisor shared by all three. It spawns the program in its own group, with the caller's input or with `/dev/null` as standard input. In its own group a program reading the terminal would be stopped, which is why `/dev/null` is needed. It reads the output only when there is a pipe. `runProgramInput` still fills its pipe before the spawn and then hands over the read end, which the shared code closes. A pipe failure must close the input descriptor and keep errno intact, the same way spawn failure already keeps `spawnErrno`.

For cancelling I will use an object that the caller owns, with an atomic flag and an eventfd that the supervisor polls alongside the pipe and the pidfd. The eventfd is never read, so once cancel is called it stays readable and a run started later also sees it. If the eventfd could not be created, the loop checks the flag every 20 ms. If the run is already cancelled before the spawn, nothing is started. The deadline and the cancel travel together in a small limits struct with a 30-second default. A `runOutcome` helper maps results to "", "timed_out", "cancelled" or "failed" for logs. `kRunWaitFailed` applies only to a run that ended by itself and then could not be reaped. A stopped or cancelled run keeps its own outcome.

Other code has to change with this. The header needs the new signatures and comments. The shell-command path in `DeviceUtils::runCmd` calls `std::system` with no limit, and it should move to `runProgram("/bin/sh", {"sh","-c",...})` with a deadline and log when a command is stopped. Any other caller of these runners probably needs a look to decide on its deadline.

The tests should cover each runner against each way a program can hold on past its deadline:
- a background child in the group must be gone afterwards;
- a program that moved itself into its parent's group must still be killed;
- for the output runner, a `setsid` child that keeps the pipe open must not make the call wait.

In every case the call must take at least the deadline and not much longer, and return `kRunStopped`. A cancel made from another thread should return `kRunCancelled` just as promptly.